`kwnbuild show` prints a launcher's configuration but says nothing about the Windows resources the launcher carries, such as icons or version information. Users inspecting a built launcher want to see those too. The output must still read as configuration that rebuilds the launcher, so the resources should appear without breaking that.

Today `show` writes only what `configText` produces from the decoded launcher, plus any extracted files. The resource listing is available separately, with entries that have a type, name, language and size, and an optional version block holding file and product versions and a string table. None of that reaches the output. I shouldn't emit a `[resources]` table. The icons and other data live inside the image, not in files a config could name, so any table I wrote would point at nothing.

So I'll write them as TOML comments appended after the config. The output stays valid configuration and rebuilds the same launcher, while the reader still sees each resource's type, name, language and byte count. The version line comes only when a version block exists. Version strings are UTF-16, and some may not convert, so I print "(not text)" for those rather than failing. A test should check that the appended text is all comment lines and that the config still parses.